Every request looks up its language header by name, and the lookup treats "-" and "_" in header names as alike. When the exact name is missing, the lookup searches the header map twice: once for the exact key, and again from the lowest alike spelling. That second search is wasted work on a hot path. It should cost a single search. The result must not change: the exact key wins if present, and otherwise the first alike key in map order wins, even when alike keys sit on both sides of where the exact key would be.

Today `FindHeader` calls `m_mapHeaders.find(key)`. If that misses and the key has a separator, it builds `lowest` (every separator as "-") and `highest` (every separator as "_"), calls `lower_bound` on the lowest spelling, and walks forward while names stay at or below `highestKey`. It returns the first name that matches under `SameHeaderChar`. So a miss costs two descents, even though the exact key itself lies between the lowest and highest spellings.

I'll replace `find` with one `lower_bound(key)` and check for equality there. That position also splits the alike stretch: names before it are below the key and names from it onward are at or above it. To keep "first alike in map order", I walk backward from that position until a name drops below `lowestKey`. I remember each alike name I pass, so the last one kept is the earliest. If any turns up, it is the answer, because it precedes everything after the split. Only when none exists do I walk forward to `highestKey` and return the first alike name. The other route, doing a second `lower_bound` from `lowest`, is the descent I want to drop. Walking backward visits the same stretch as before, just split in two.

Edge cases to handle: the position is `begin()`, so the backward loop must not step past it. The position is `end()`. Keys without separators still return nullptr after an exact miss. Long keys still spill off the 256-byte stack buffer as before. The test should ask for a mixed spelling such as "X_Trace-Id", with alike keys stored on both sides of its place, and expect the value of the first one in map order. The existing exact and alike cases must keep passing.